Two test files each define their own InputSpec and make_input for building host input arrays, and the two versions differ: one fills elements with sample values, the other leaves them blank or all ones. Several tests also hand-roll central differences. Every test should build inputs the same way and share one finite-difference helper, so that each accepted form of an input carries the same elements.

This file declares its own InputSpec and a make_input that fills every double input with sample values. Each element is zero when i % 3 == 0 and otherwise sin(i + 0.5). A sparse input is built with dims[0] rows and n / max(dims[0], 1) columns. Another test file has a near-copy whose make_input fills only sparse arrays, with all ones. Dense arrays there stay as make_numeric leaves them. So the two helpers disagree on what "an input" holds. I am moving InputSpec and the sample-filling make_input into the shared test-support header and source (bipedkin::testing). That makes the richer version the only one.

Here I only delete the local struct, the sample function and make_input. valid() and the rest keep using InputSpec and make_input unqualified, which probably works because the harness namespace is already in scope; I still need to confirm that. The other file's callers now get sample values instead of ones, so its assertions need a look. The support source needs <cmath> for std::sin. Tests should still cover zero-dimension sparse inputs, where the max(…, 1) guard matters.